The editor-side code (the glow colour picker popup and `launchColourPicker`, the glow swatch and lava-lamp bypass buttons, the save-preset dialog, the user-preset menu helpers and the diagnostic report export) sits directly in the top-level `Orvane` namespace. There it is mixed with processor-side names such as `Orvane::Param`. I want all UI code grouped under `Orvane::Ui` so the split between plugin UI and processing is visible wherever these names are used. The tests and the screenshot tool should refer to the new qualified names. No behaviour, layout or output should change.

Today the glow picker tests name everything through the bare `Orvane` namespace. That covers the popup type in the fixture's `open` and `deliverChanges` helpers, the `kNumPresets` loop bound, the `kSelectorOptions` check, `launchColourPicker`, and the `dynamic_cast` that finds the popup inside the `CallOutBox`. The same holds for the preset menu tests, the report export tests and the screenshot tool. They reach `refreshUserPresetCombo`, `runPresetMenuChoice`, `writeUserPresetFile`, `makePluginStateBlock`, `exportDiagnosticReport` and the buttons and dialogs the same way, alongside `Orvane::Param::depth`. Nothing in a name says whether it belongs to the editor or the processor, and that is the reason to move the UI pieces into a nested `Ui` namespace.

The code suggests two shortcuts, and I am not taking either. One is to keep aliases or using-declarations in `Orvane` so the old spellings still compile. The other is to put a `using namespace Orvane::Ui` at the top of each test file. Both would hide the very boundary I am trying to show, and the old spellings would drift back into new code. So every call site gets the fully qualified `Orvane::Ui::` name. Processor names such as `Orvane::Param` stay where they are, and the tests keep mixing the two openly.

The `dynamic_cast` needs care. It has to name the same type the popup is declared as. If the header's declaration moves but the cast does not, compilation fails, so that mismatch cannot slip through quietly. The static members `kNumPresets` and `kSelectorOptions` move with their class, and their values must stay the same. Free functions such as `launchColourPicker` are found by qualified lookup here, not by argument-dependent lookup on JUCE types, so an unqualified leftover would fail to compile rather than resolve to something else. Constants such as `kNoUserPresetsItemId` move too, and I need to check any place that compares menu ids against them.

Beyond these test files, the declarations and definitions themselves need wrapping in the headers and sources. The editor code that calls them also needs updating, and I still need to look at every caller across the project, including the screenshot tool's renders of the buttons, picker and save dialog.

Since nothing behavioural changes, the existing assertions stay exactly as they are and act as the guard. The popup height stays 306. The swatch bounds stay at `10 + 32 * k, 26` with size `28 x 22`. The selector bounds stay `(10, 56, 252, 242)`. The options stay `0x1a`. The picker opens inside the anchor's window, and the popup is titled "Quenmark logo color". The preset menu ordering, the state block text and the report file name stay identical too. If all of these still hold under the new names, the move has been purely a matter of naming.